Incoming MQTT pushes are not reliably kept when the disk misbehaves. If a job file cannot be written, or the client's message store cannot record a push, the push can be lost even though the broker may already count it as delivered. Log lines can repeat on every attempt. What I want: a push the client cannot store is kept and stored later, in the order it was sent, once writing works again, even across a client restart. A push it cannot record is not acknowledged. With no usable store, the client does not connect. Each failure and recovery is logged once. Tests should prove all of this.

Today the client hands pushes from the library to the job-file writer. The library's own store used to be the journal given only a plain persistence folder. The journal now takes a context instead of that folder, and the old temp-dir helper goes. Nothing ties the broker's acknowledgement to the push actually being kept. If the job folder cannot be written, the push is probably dropped or logged on every retry. If the journal's disk is full, the library probably still acknowledges what it holds only in memory. A crash then loses a push the broker thinks was delivered. That is the gap these tests have to close.

The fix has three parts. First, a push that fails to reach a job file goes back to the library instead of being dropped, and it is asked for again after a pause that grows while the failures last. Because the journal already holds it, it is acknowledged at once and still comes back after a restart. Second, a push the journal cannot record must never be acknowledged. The way to ensure that is to break the connection before the library's acknowledgement leaves, so the broker redelivers it. Third, when the journal's folder cannot be made, the client should not connect at all, because connecting would bring back the in-memory acknowledgement problem. Breaking the connection is crude, but it is the only point where I can stop the library's PUBACK. Skipping the journal for such messages would keep the acknowledgement in place.

Each failure state logs once and logs a recovery once. Otherwise a stuck disk fills the day log at every retry. Several cases need care. Pushes handed back must come out in sending order. The journal can be full and the job folder full at the same time. Then the push must stay unacknowledged until the journal has room, wait while the job folder is full, and end as exactly one file with exactly one acknowledgement. A failure after a recovery must be logged again. A push still waiting when the client stops must come back from the journal on the next start, and the broker must not send it a second time.

The tests need a disk that really fills up. I add a small tmpfs mounted in a private mount namespace. It can be filled with a kept filler file and freed again, and the tests skip when there is no right to mount. A helper counts occurrences in a log, which gives me the PUBACK count from the broker's log. A blocked folder is easy to fake: a plain file standing where the parent folder belongs. For the killed-client probe, I now pass its own data folder as an argument. Since the journal lives under the data path, the probe should probably not share the test's journal. The journal's own tests move to the context as well.

The tests have to pin down several things. With the folder blocked, all five pushes are acknowledged and the failure line appears once, even after a 1500 ms wait. After unblocking, B1 to B5 appear, the recovery line appears once, and each arrival is logged once. Blocking again gives a second failure line. B6 survives a stop and start with the acknowledgement count unchanged. With the journal full and a payload of more than 6000 bytes, bigger than a page, there are zero acknowledgements, at least two lost connections and one "cannot record" line. There must be no line saying the connection could not be broken. After freeing the disk, exactly one acknowledgement arrives within 60 seconds, then F1.txt and one recovery line.

For an unusable data path, the state stays -1 and no client exists. Three connection failures produce one "not connecting" line, and the broker never sees clientid_KJ. Once the blocking file is removed, the client connects and a push lands as J1.txt.